The constant 2π is defined separately in many source and test files, and in the internal header it is only reachable as internal::kTwoPi. There should be one shared definition that library code and tests all use, so the value cannot drift between copies.

The scan in combined_scan builds its left and right angular frequencies, wL and wR, from internal::kTwoPi. That constant lives in the numeric::coder::internal header. Several other translation units and tests define their own file-local kTwoPi with the same literal. I am moving the single definition up into the top-level numeric namespace, in the shared header that already brings in creal and rt_nonfinite. With that, code inside numeric::coder finds it by ordinary lookup, and tests can pull it in with using numeric::kTwoPi.

Because the internal copy goes away, this loop has to say plain kTwoPi. Otherwise it would no longer compile. I also need to check that this file has no local kTwoPi of its own left, because one would be ambiguous with or shadow the shared name. The value stays 6.283185307179586 and the multiplication order does not change, so phase_left and phase_right should come out bit-identical. A test can pin that by checking that the scan results are unchanged.